Listing agent profiles misreports some failures. If the service never answers within the timeout, the user gets a generic fetch error that names neither the service nor the endpoint. If something other than the API answers with status 200, such as an HTML page or JSON without a profiles list, the answer is either shown as a parse error or taken as an empty list. Those cases should fail with errors that say what answered and where. A non-200 status should report a readable error text, not the raw body.

Today listAgentProfilesAPI builds the URL from apiURL plus "/v1/agent-profiles" and calls serviceGet with a timeout. It wraps any transport failure as "failed to fetch profiles", and on a non-200 status it puts the whole body into the error. On 200 it decodes straight into listAgentProfilesResponse. When the decode fails, the user sees where the parser stopped, not that a page answered. When a JSON object lacks "profiles", decoding may still succeed and hand back an empty vector, which reads like "you have no profiles". The skills, review and project-creation callers are getting the same treatment through shared helpers: noAnswerWithin wraps the send result with the timeout, the address and the path, and answerWithout or answerNotJSON checks the content type and body. I'll use those helpers here too instead of writing a local check, so the wording matches everywhere. I'll keep the path in its own constexpr string so the URL and the error messages can't drift apart.

I pick answerWithout with the key "profiles", not answerNotJSON. The skills listing treats a missing list as zero skills, but here a missing list should fail. For the non-200 branch I'll use answerErrorText, which probably needs a check that it can be reached from this file. Tests should cover four cases: a timeout naming the endpoint, a 200 HTML page, a 200 JSON object without "profiles" (all of which fail), and a valid list that still decodes.